Adding a CalDAV account fails when the server uses a self-signed or otherwise untrusted certificate, and there is no way to say "I accept this certificate." Users of self-hosted servers want to pin the certificate's SHA-256 fingerprint with --fingerprint when adding the account, and have later syncs honour it.

The command line's --add-account already takes --user, --password-file and --calendar. Each goes into its own QString member on the parsed command line, and CheckCombinations refuses them outside AddAccount mode. I am adding --fingerprint the same way. It gets an m_strFingerprint field next to m_strCalendar and joins the value options and the ApplyValue branch. The "only with --add-account" check and its message now name it as well. The value also gets a format check: 32 hex byte pairs, with colons allowed between them. A typo then fails early with the offending text in the message, not later as a mismatch.

Outside the parser, the account mode hands the value to CDavClient::SetAcceptedFingerprint before discovery. SyncAccount stores it as a fifth tab-separated field, so --sync applies it again and --list-accounts shows it. Accounts stored before this change probably carry only four fields, so loading has to cope with a missing fifth field. Tests should cover a colon form and a bare 64-hex form, rejection of a short value, and rejection when the option appears without --add-account.